Several source files in the simulator each define their own copy of pi and their own degree/radian conversion and Vec3 addition/subtraction helpers. Many call sites still convert inline with expressions like `* kPi / 180`. Consolidate these so there is one shared definition, and make angle conversions read clearly everywhere. This avoids drift and copy-paste errors.

In this physics dynamics file, kPi sits in the anonymous namespace. countSteps turns owner.heading into radians with `* kPi / 180`. seen() turns two atan2 results into degrees with `* 180 / kPi`. The same constant is repeated across several other files. Some of them also carry private radians/degrees functions and Vec3 operator+/operator-. Those private copies would collide or shadow once a shared version exists. I'm putting kPi, radians, degrees and the two Vec3 operators as inline definitions in the header that already defines Vec3. Then every file deletes its local copy, and the open-coded conversions become calls to the shared helpers.

Here that means dropping the local kPi and using radians(owner.heading) in countSteps. In seen(), both atan2 results get wrapped in degrees(). The math must stay identical. The grouping of multiplication and division does not change either, since radians() and degrees() multiply and divide in the same order, so results should not shift even in the last bit. A test should pin the existing outputs of seen() and the step counting for a few headings, such as 0, 90 and negative values, within a tiny tolerance. This file probably still has other kPi uses that need checking before the constant goes.